The loss figure in statistics counts an echo that was never sent, such as when the ICMP socket is not open, as lost. It also uses its own averaging rule, separate from the dossier and rollups. Loss should cover only echoes actually sent, computed the same way everywhere.

Right now `lossRatio` returns 0 for no samples. If every sample carries `packetLoss`, it returns the `finiteMean` of those values. Otherwise it returns the share of samples with `success` false. `DossierBuilder::lossRatio` repeats nearly the same rule with its own loop. The dossier's disturbance check tallies failed counts from rollups by hand. None of these paths knows about samples marked `measured == false`, so a refused echo probably reads as full loss and inflates the ratio.

I'd rather not patch the rule in three places. I'm routing every path through one shared `LossTally`: per-sample `add` here, and `addBucket` with the unmeasured count for rollups. That way the sample and bucket paths can't drift apart again. `ratioOr(0)` keeps the empty-input answer at 0. I need to confirm that the tally still matches the old all-carry-loss mean, including how it treats non-finite `packetLoss`, since `finiteMean` dropped those.

Tests should pin down four cases: an unmeasured sample does not change the ratio, empty input gives 0, an all-loss set gives the mean, and a mixed set falls back to failures.